The watch cache writer carries its own private routine for writing a file safely. It builds a temporary name from the process id and a counter, writes and closes the file, then renames it over the target. Other parts of the project need the same write-then-replace behaviour, and keeping a separate copy here means fixes and guarantees can drift apart. The cache file should be written with exactly the same atomic-replace behaviour and permissions as elsewhere. A failure should still report false to the caller.

Today WriteWatchCache formats a temporary name from the cache path, getpid() and a static atomic counter, then opens it with mode 0600 and writes through a local WriteAll loop that retries on EINTR. It closes the descriptor and renames the temporary over the path. If the write, the close or the rename fails, it unlinks the temporary and returns false. None of this is specific to the watch cache. The project has, or is gaining, a shared helper for writing a file atomically in base/AtomicFile.h, together with an EWriteError type in base/Errors.h. So this copy should go rather than be maintained twice.

I'll replace the hand-rolled sequence with a call to WriteFileAtomically. It takes the cache path, the same dumped JSON with replacement error handling plus the trailing newline, and 0600 so the permissions don't loosen. The helper reports failure by throwing EWriteError. WriteWatchCache has to keep its bool contract, so I catch that one exception type and return false. Anything else propagates as before. I'd rather not add a bool-returning variant of the helper just for this caller, because that would reintroduce the duplication. Once the call is in, WriteAll and the <atomic> include become dead and come out. The other includes (fcntl, cerrno) are still used by ReadSmallFile. I should check that the helper also avoids collisions between concurrent writers in one process, and that it cleans up its temporary on failure. Both guarantees are lost here otherwise.

A test should write a cache entry and read it back to confirm the JSON round-trips. It should check that the file mode is 0600 and that no temporary file is left next to it. It should also point the cache at an unwritable folder and confirm that WriteWatchCache returns false instead of throwing.